Every canvas item type (line, symbol, polygon, box, arc, image, text, bitmap) repeats the same block that sets or clears ITEM_STATE_DEPENDANT. The outline half of that test is copied into five of them. This duplication lets the types drift apart when the rule changes. Each item's state-dependence rule should be written once and stay consistent across all types, with no change in behaviour.

Right now each configure path does its own if/else. It ORs ITEM_STATE_DEPENDANT into item->redrawFlags or masks it out with the complement. Line, symbol, polygon, box and arc all repeat the same four-part outline test: activeWidth greater than width, a nonzero activeDash.number, an activeColor, or an activeStipple other than None. Polygon, box and arc also test their active fill. Symbol also tests its label. I'll add two things to this shared header. The first is a small inline setter that takes a bool. The second is a declared outlineHasActiveLook implemented in outline.cpp next to the other outline helpers. Each caller then becomes a single call.

The comparison must stay strict (activeWidth > width) so no flag changes meaning. Pointer operands such as activeImageString do not need an explicit != nullptr when passed as bool. The header already uses std::initializer_list in its declarations, yet I'm removing its include. I still need to confirm that tk.h or <string>/<vector> brings it in transitively, or the build may break. A test should check that configuring an active option sets the flag and that clearing it clears the flag again, for each item type.